Every update procedure opens its own instrument bus and has to remember to close it on each early return: unreadable file, refused manifest, failed write. A missed close leaves the link open and can leave the image-write window marked active. The wanted outcome is that a procedure's link always closes once, on every exit path. Only the close at the end of a successful run should decide the result.

Today OpenProcedureBus sets the timeout, calls OpenBus, and on failure calls CloseBus and returns kResultNoLink. Callers such as WriteControllerImage repeat CloseBus before each error return. They also keep a local ImageWriteScope alive for as long as memory is being written. That is easy to get wrong. I want a small owner, ProcedureLink, that holds the Bus, sets ReplyTimeoutMs at construction and opens through OpenProcedureBus. It records that the link is open. It starts the write scope on request through an optional. Close is idempotent: it returns kResultOk if the link is not open, otherwise it closes the bus, drops the write scope and returns the close's code. The destructor calls Close and discards the result.

Ending the write scope after CloseBus keeps the window covering the whole write. The cleanup close in OpenProcedureBus gets an explicit (void) so that ignoring its result is visibly deliberate. Tests should pin down a few things. Each early return closes exactly once. A failed open means no close from the destructor, because open_ was never set. An explicit Close followed by destruction closes only once. The success path returns the close's code.